The battle state carries several bare index-addressed arrays whose slots mean different things. In handOrder, slot [0] is the hand and [1] is the field. displaySteps holds HP bar steps in two slots, and the card board also writes slide steps into it that nothing reads. collectSteps is written and never used. Make the state say what each value is and drop the dead writes, so readers and tests stop decoding magic indices.

In the card board, cardHandOrder bumps state_.handOrder[side][0], and the reader has to know that [0] means the hand and [1] the field. startSlide and collectSide also store each slide's stepX and stepY into s.displaySteps[1] and [5]. collectSide additionally zeroes collectSteps and fills collectSteps[i] with {0, stepX, stepY, row}. As far as I can tell, the slides get their steps from slideSteps and from the cards vector that is built right there, not from these arrays. So these writes probably only hold values for a reader that no longer exists. The one part of displaySteps that is really used is the HP bar step, in slots 0 and 2, and the tests currently check it by those raw indices.

I'm giving handOrder named hand and field members and moving the HP bar step into a per-side field, hpBarStep. Once that's done, collectSteps and the remaining slots of displaySteps have no readers. Deleting them is cleaner than renaming them. In this file that means switching cardHandOrder to .hand and dropping the step and collect writes. In other code, cardClick's ++[1] and ++[0] become .field and .hand. The Life bar code and the tests move to hpBarStep[kPlayer] and hpBarStep[kComputer]. Before deleting, I still need to search the whole project for any other reader of displaySteps or collectSteps. The existing tests on HP bar positions and on card ordering should keep passing unchanged apart from the renames.